Today JPEG and PNG files go through Qt's readers. They give no progress, cannot be cancelled, and truncated files are not reported clearly. We want these formats to report progress and honour cancellation. A file that ends early should still show what it holds and tell the user what is missing. The embedded ICC profile should be kept.

Right now this header only offers the content-sniffing entry points, MayDecodeByContent and DecodeByContent. They return a FormatResult for formats Qt has no reader for and take no progress. The loader calls DecodeByContent first and hands everything else, JPEG and PNG included, to QImageReader. So the loader cannot report how far those decodes are or stop them, and it gets no details when a file is cut short. I don't want to widen DecodeByContent, because its result type and purpose ("Qt can't read this") are different. Instead I'll add a sibling pair. A sniff function lets callers check the head before reading everything. A decoder takes a Progress and returns a PictureResult, and it covers JPEG, PNG and everything DecodeByContent handles. Nullopt still means Qt should try.

This header needs document/progress.h for Progress. The loader has to switch to the new call, map FormatError Invalid, TooLarge and Cancelled to run-time errors, and turn a shortfall into the bilingual cut-short message. LoadResult also needs to carry the ICC profile. Tests should check that truncated progressive and interlaced files report their rows present and missing final passes, that cancellation returns Cancelled, and that a non-JPEG/PNG file falls through to DecodeByContent or to nullopt.